Every wizard page sets up its bottom navigation bar itself. It repeats the same code to put the cancel, home, back and next icons on the PicCan, PicInicio, PicAnterior and PicSiguiente buttons, and to make room for each icon beside cmdCancelar, cmdInicio, cmdAnterior and cmdSiguiente. The copies already differ in small ways. All pages should share one behaviour for this bar, so a fix or change to it lands everywhere at once.

In CrearControles, FrmApartado7 builds a table that pairs each image button with a QStyle standard pixmap. The pairs are SP_DialogCancelButton, SP_DirHomeIcon, SP_ArrowBack and SP_ArrowForward. It sets each icon from style() and raises the button. Then in Anadir_captions it pairs each push button with its image and calls DejarSitioImagen on each pair. FrmApartado3 has the same blocks. PaginaApartado5 does the same work with a different shape: separate setIcon calls, a separate raise loop, and QWidget* pairs. Every page carries its own copy of knowledge that belongs to the bar.

I want to hand the page's bar, from Barra(), to shared helpers in the kit namespace, next to the AjustarEtiquetas helper already in use. One helper sets the icons and raises the images; the other makes room for them after captions are applied. I am passing the bar rather than the four pairs, so the pairing of buttons to icons lives in one place. The order has to stay the same: icons in CrearControles, spacing after AplicarCaptions and before AjustarEtiquetas. In PaginaApartado5, the Shape lowering runs after the images are raised and should stay that way. A test should check, for each page, that every image shows the expected standard icon, sits above its sibling widgets, and that each button leaves room for its image after captions change.